When a file goes to a network printer, the job is reported as finished as soon as our end of the connection is shut down. At that point the system has only queued the data, and that queue can hold a few MiB. A printer that stops reading may never receive the tail, yet the job still counts as done. The job should finish only once the printer's system has acknowledged everything, including the end of the stream. While that happens, progress should keep showing. Cancel and the stall timeout should still stop a printer that takes nothing.

Today the network transport sends every block, calls shutdown for sending, and collects replies. If nothing failed and the job was not cancelled, it sets TransferDone after the socket is reset. The sockets abstraction has no way to ask how much of the sent data the peer has acknowledged, so "queued locally" and "received" look the same. I add a TSockets method that reports the unacknowledged byte count after shutdown(SD_SEND), with the end of the stream counted too. It returns false when the system cannot tell, and the transport then treats the job as done rather than hanging. The transport polls this between short TakeReplies waits. Each drop in the count bumps BlocksSent, which the monitor's stall rule already watches, so it needs no separate timeout.

On Windows there is no send-queue ioctl like SIOCOUTQ on Linux. SIO_TCP_INFO version 0 gives the TCP state and BytesInFlight. The headers declare it only for newer target versions, so I define the version-0 layout and the ioctl code locally. If WSAIoctl fails, for example on an older Windows, the method returns false. Once the state is FIN_WAIT_2, TIME_WAIT or closed, the FIN has been acknowledged and so has everything before it, so the count is 0. Otherwise the FIN is still outstanding, so I report at least 1, even when BytesInFlight is zero because data is queued but not yet sent. I still need to confirm the state numbering against the Windows TCPSTATE values.

The POSIX implementation and the fake sockets need the method too. The test should pin down three cases. A printer that leaves 5000 bytes unacknowledged keeps the job running, and lowering the count counts as progress. A printer stuck at a nonzero count ends in "Time Out" with TransferDone false and no open sockets. An unsupported query still completes the job.